When a single world object is released on its own, not with its whole scene, the scene editor window can keep a row for it. For a mesh it can also keep the rows of its surfaces, and using one of those rows would reach a freed object. The scene editor should drop those rows when the object goes, as it already does when a scene is released.

Today the scene editor only hears of releases through ForgetScene. It calls DropSceneRows, which removes the scene's own row, the rows that follow it up to the next scene's row, and the rows of any object the scene holds now. The release hook now also reports a single world object released without its scene, and the console passes that to both editors. So the scene editor needs a ForgetObject that removes the object's row and, for a mesh, the rows of its surfaces. Rather than write a second removal loop, I want one helper, DropRows. It takes a set of object pointers, and optionally a scene whose rows go as DropSceneRows describes. Then ForgetScene and ForgetObject can share it. I'd probably rebase DropSceneRows on it too, but that needs checking. I'm keying the set as const void* so that surfaces and world objects can sit in one set.

The hook is called while the object is still whole, so I can read a mesh's surfaces at that point. A mesh probably has to be told apart with a dynamic_cast, the way the surface editor does it. A non-mesh object drops only its own row. An object released along with its whole scene is reported through the scene only, so nothing gets removed twice. A test should release a lone mesh with the window open and check that its row and its surface rows are gone. Rows of other objects in the same scene, and the scene's own row, should stay.